Switching between the full window and the mini panel misbehaves in two ways. If the mini panel sits near the top of the screen and I switch to the full window, the window grows upward by its bottom-left corner and the title bar ends up above the screen, where I can't reach it to move or close the window. The zoom button also sometimes picks the wrong form, because the platform may already have resized the window to screen height. Growing from a high panel should keep the title bar on screen, and zoom should decide by the window's real height.

Today both form switches, ibTestButton1 and ibTestButton2, first call setFormControls and applyWindowFlags, and then call placeWindow with the target size. placeWindow reads frameGeometry() at that point and hands it to window::placeWindow, which either keeps the bottom-left corner or snaps to the bottom-right of the available area. Two things go wrong. First, the frame it reads is taken after the controls and flags have changed. The layout and the re-show in applyWindowFlags may already have moved or resized the window, so the corner it keeps is not reliably the one the user saw. Second, keeping the bottom-left corner of a small panel near the top of the screen and growing to kFullWindowSize pushes the top edge above the available area. The window is placed exactly there.

I'll change placeWindow so it takes the frame to place from as a parameter, `current`. Each switch captures frameGeometry() before touching the controls. After window::placeWindow returns, if there is a screen and the frame's top lies above availableGeometry().top(), I move the frame down to that top. I keep this adjustment in MainWindow rather than putting it into window::placeWindow. That keeps the existing rule and any tests of it unchanged, and the clamp is about the title bar, which is a concern of the real window. If there is no screen, the area is an empty rect and I skip the clamp. In the forced bottom-right case the window normally already fits. If it is taller than the area, clamping the top still leaves the title bar reachable, which matters more than the bottom edge.

The zoom path has a timing problem. changeEvent clears Qt::WindowMaximized and calls windowShouldZoom, which waits 100 ms and then asks zoomMakesFullWindow(height()). By then, or already at the state change, the platform may have given the window the screen's height, so the decision reads a height the user never chose. I'll record the pre-maximise geometry first. That is normalGeometry() when it is valid, and geometry() otherwise. I clear the state, restore that geometry, and pass its height to a new windowShouldZoom(int) overload. That overload decides immediately and only defers the switch itself. Because the switch now captures frameGeometry() first, restoring the geometry also gives placeWindow the right starting frame. The no-argument windowShouldZoom stays and forwards height(), since something else probably still calls it. I should check where it is connected.

The header needs the new placeWindow signature, with a short note on `current`, and the windowShouldZoom(int) declaration. The switch functions keep their names and what they schedule.

In the test for the position rule, the starting position of 120 is too close to the top for the bottom-left check to hold once growing is clamped, so I'll move it lower, to 500. I'll then add a case that puts the window ten pixels below the top of the screen area, switches to the full window, and expects the frame's top-left to be at x 100 and at the area's top. The bottom-right case below it stays as it is, and the existing zoom test should keep passing.